Cleaning polygons with many vertices is slow. Several cleaning passes compare every vertex with every other vertex to find identical points or a vertex lying on an edge, and every new cleaner reads the locale's decimal separator again. These passes should find exactly the same points, in the same order, with the same findings and messages as now, but without the all-pairs cost on large rings.

Today EliminateIdenticalParts works out its own rounding unit, 10 to the power of minus granularity_ (capped at 18). It rejects part pairs whose bounds are farther apart than threshold_ plus that unit plus a slack, then runs identical() on every vertex pair. The self-tangency passes use plain nested loops to find the first coinciding pair, or the first edge and vertex that touch. To let a search skip far-off vertices by coordinate, I need one sound bound on how far apart in x or y two points can be while identical() may still hold. A rounded value is at most half a unit off, so a rounded distance below the threshold needs a true distance below threshold plus half a unit. I use a whole unit, plus a relative slack of 1e-9 times (1 + magnitude) for floating error on large coordinates. For a vertex on an edge, the bound is within threshold plus half a unit of the line and within half of threshold plus unit beyond its ends, in any direction. Twice the identical margin covers that. I put both margins on the class so every pass shares them, instead of repeating the unit formula in each pass. The std::min cap needs algorithm. I also read the locale separator once into a function-local static, since it does not change while the program runs.

Tests should show that the pruned searches give the same results as exhaustive comparison. They should cover pairs just inside and just outside the margin, very large coordinates, and high granularity. They should also check that the first pair keeps its order: outer index first with A < B, then edge s before vertex t.